This masking file's layout doesn't match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn here, which clutters review of real changes. I'd like the file brought in line with the formatter's output, with no change to which fields are masked or how.

`containsPasswordAnyCase` currently passes its case-insensitive comparison lambda to `std::search` as a block that hangs off the call. The `kSecrets` and `kPersonal` tables in `maskFor` are written with the opening brace alone and the names on continuation lines below it. The formatter prefers a wider line. It puts the lambda on one continuation line aligned under the call's arguments. It packs the array entries right after the opening brace and aligns the entries into columns. Rather than hand-tweaking the layout, I'll just apply the formatter's output so the next run leaves the file alone.

Nothing semantic may move. `kSecrets` keeps its seven names and `kPersonal` its four, in the same order, with the same declared sizes. The lambda still lower-cases only the name's character before comparing it with "password". Matching against `kSecrets` in `maskFor` stays exact, via `std::find`. Because behaviour is unchanged, no new test is needed. The existing masking tests should pass untouched, and running the formatter afterwards should report no differences for this file.